The tarnward-cli commands each parse their arguments separately, and they disagree. In crypt and check, `--` is dropped wherever it appears but does not end option parsing. A file whose name starts with a dash therefore cannot be passed, and `--help` after `--` still prints help. Other commands report usage errors in different wording, and not all of them reject backslash names. I want every command to handle help, the shared options, `--` and positional arguments the same way, with uniform usage messages and exit codes, so scripts and users can rely on one behaviour.

Here, crypt and check go through a file-local `prepare`. It scans every argument for `--help`/`-h`, lets `platform::takeOptions` consume the shared options, then walks what is left. Anything longer than one character that starts with `-`, other than `--`, is rejected as an unknown option. Every `--` is silently skipped. That means `--` never switches off option detection, so `crypt -- -notes.dat` fails, and `check -- --help` prints help. The count error also derives its wording from whether min equals max ("one file" or "SOURCE [TARGET]"), which only works for these two callers. Meanwhile backup/restore, status and encrypt/decrypt each repeat their own copy of the help scan, the option parsing and the count check, with slightly different messages.

Rather than polish the local `prepare` and copy it into the other files, I'm moving it into a shared `cli/Args` unit as `prepareArgs`. This file includes that header and keeps the same contract: it returns -1 to continue, or otherwise the exit status. Callers now pass the "expected" phrase themselves ("SOURCE [TARGET]" for crypt, "one FILE" for check), so the helper doesn't guess it. For commands that take no positionals (maxArgs 0), it reports "unexpected argument '…'" using the first positional, which preserves what status and encrypt/decrypt say today. Backup and restore need a `help(std::ostream&)` function pointer while their help takes a bool. Captureless lambdas converted with unary `+` bridge that without touching their help text.

The edge cases all concern `--`. The help scan must stop at the first `--`. The positional walk must treat the first `--` as the end of options and take everything after it literally, including a later `--` or `-x`. I still need to check whether `takeOptions` itself honours `--`, or whether it could consume something like `--root` that appears after it. The empty-name and backslash rejection stays, and now also covers backup/restore. One visible change in check is the wording: "one file" becomes "one FILE".

Tests should cover the following. `crypt -- -a` is accepted as a path. `check -- --help` is not treated as help. `check -x` gives the unknown-option error with the usage exit code. `check a b` gives "expected one FILE". `crypt a b c` gives "expected SOURCE [TARGET]". `status foo` still gives "unexpected argument 'foo'". A backslash in a path is rejected for every command.